When the registry store file can't be used (for example, it is corrupt), a script that uses a registry command isn't stopped cleanly. The user should get the usual "Error " box naming the store file, every window should be unloaded, and Main should return the error exit code. This should happen whether the failure comes while the script is parsed or while it runs.

Main's try block currently catches only rt::RuntimeError. For that it shows a message box titled "Error " with the description, calls UnloadAllForms and returns ExitError. A registry::StoreError thrown from a registry command gets past this handler. Registry reads can probably fail during the parse (a RegReadString assignment) as well as at run time (a RegWriteString statement), so both paths need handling. Rather than converting StoreError into a RuntimeError at every registry call site, I catch it in Main too. I move the box, unload and return into a small shared helper so the two handlers can't drift apart. StoreError's text comes from what(), so it needs QString::fromUtf8. I assume, but still need to confirm, that its message names the store file.

The test should corrupt the registry file, for instance with 5000 bytes of 'x', and run two cases. In the parse-time case nothing runs. In the run-time case the first Note runs and the second doesn't. In both, expect ExitError and exactly one message that starts with "Error : registry store " and contains the file path.